Text in a reply, including values taken from a record, is held in ordinary strings. When a reply is released, those bytes stay in freed memory instead of being wiped the way the rest of the secret-bearing buffers are. Reply text should be wiped when released, with no extra unwiped copies made while it is being written out. The library also has a JSON writer of its own that needs the same escaping, except that it leaves "/" as it is. That writer should reuse the reply's escaping rather than keep a second one.

Today `appendJsonString` sits in the anonymous namespace, takes a `const std::string&`, and escapes every byte at or below '/' plus the backslash. So "/" always comes out escaped, which the reply wants. `ReplyValue` and `StringMap` hold `std::string`, so a record's values live in memory nobody wipes. Switching those to `WipedBuffer` is the main point. If the writer kept taking `std::string`, every value would be copied into an unwiped temporary just to be escaped, which undoes the gain.

So I make the writer take a `std::string_view`. Keys (still `std::string`), `WipedBuffer` values and whatever the library's own writer holds then all pass without a copy. I should confirm `WipedBuffer` converts to a view cheaply. I move the writer out of the anonymous namespace, closing it before the function and reopening it after, and declare it in the header. The alternative is a second escaper in the other writer, which would drift from this one. Instead I give the writer a mode that says whether "/" is escaped: the reply passes the escaping mode and the library's writer passes the keeping one. The fast-path condition lets '/' through unchanged only in keep mode. Backslash, quotes and control characters still take the escape path in both modes. Bytes at or above 0x80 still compare above '/' after the unsigned cast, so UTF-8 stays untouched.

The `appendValue` overload for map members and the variant branch both move to `WipedBuffer`. Callers that build replies or keychain results from raw bytes need to construct the new type. Tests should check that "/" is escaped in a reply and kept in the other mode, that quotes, backslashes and control characters are escaped in both modes, that multibyte UTF-8 passes through unchanged, and that reply output for strings and string maps stays byte-for-byte the same as before.